When an image is converted into a bitmap, the bitmap's change handler runs while the size is being set, and the rows are written afterwards. If a handler frees the bitmap directly, the later row writes land in freed memory. This should end the program cleanly with a clear message. A bitmap handed to FreeLater should instead get the whole conversion.

Right now ImageDataToBitmap calls ABitmap.SetSize, which fires the bitmap's change handlers, which are caller code. After that it copies every row into the bitmap. Nothing pins the bitmap across that window. A handler that deletes the bitmap leaves the rest of the function writing into freed memory, and nothing reports it. Context3D's DoCopyToBitmap and the runtime material's Compile have the same shape, and they are being fixed by holding a TRunningCall for the length of the call. So I follow that same pattern here rather than re-checking the bitmap after SetSize. A re-check would only protect the lines that come after it, and it would not give the one-line "freed during … free it with FreeLater" message the other sites give.

I place the guard at the very top of the function, before the early return for an unknown, empty image. That way the SetSize(0, 0) path is covered as well. The Event name is "ImageDataToBitmap" and the Sender is &ABitmap. The function holds nothing else that a handler could free, so nothing goes in Holds. I need the CallOut include for this. Tests should cover both cases: a handler that deletes the bitmap during the import ends the program with that message, and one that uses FreeLater gets every row written, with the bitmap freed at the drain.